The deep display-tree test, which builds a very deeply nested group chain, is heavier than it needs to be. That probably matters most in the sanitizer build. It should cost less to run while still proving that bounds measurement, counting and deletion work without recursing, at a depth no call stack could handle.

The test builds a chain of 200,000 nested Gf_GroupNode containers under one root. On every iteration where i % 1000 == 0 it inserts a Gf_GStateNode carrying a Gf_SMaskNode. It then checks root->bounds, counts the tree with countTree, and deletes the root. I want to halve the depth to 100,000 rather than skip the test under CONTENT_TEST_SANITIZED the way the corpus comparison is skipped. A sanitizer run is exactly where a recursive free or measure would show up. I also don't want to loosen a timing bound, because this test has none; its cost is in building, walking and freeing the nodes.

The expected counts follow from the loop. Groups become 100001, and soft masks become 100, one per thousand iterations. The leading comment has to say 100,000 so it matches the loop. The remaining risk is that 100,000 levels must still be more than a recursive implementation would survive. That is probably still true, especially with sanitizer-inflated frames, but I should confirm a recursive version still fails at this depth.